The window code calls the 2D-element reset and the HUD track-map geometry update directly after every resize. That ties the app window to scene and game frontend code it should not depend on. The window should stay generic, and whoever owns it should decide what follows a size change. The behaviour users see on resize must stay the same.

Today HandleWindowEvent, on a size change, stores the new width and height in the display settings and calls LayOut. Then it calls ResetBlits and UpdateMapFrameGeometry itself, which is why the window source includes scene/Blits.h and game/frontend/RaceHudGeometry.h. Config is also moving from app to core, so the header's include has to follow it. I want the window to know only about the screen layout. I'll give it a std::function resize handler, set through a setter and called after LayOut if one is set. A virtual hook or a listener interface would be heavier than one callback needs.

Application's constructor installs a lambda that calls both functions, so behaviour on a real resize doesn't change. The null check matters because the GPU test fixture builds a Window and probably sets no handler. A test should check that a size event updates width and height, runs LayOut, and calls the handler exactly once. It should also check that nothing goes wrong when no handler is set.